The rule for whether a recorded state carries a privilege (set-user-ID or set-group-ID bits, or a privilege attribute) is written out separately where the snapshot is taken and where it is restored. The two copies can drift apart. Both places should share one definition. The check that a journal's first line is only a partial header should also be easier to read.

Two places compute the same condition. `restoreEntry` tests `state.mode` against 06000 or searches the attributes with `isPrivilegeAttribute`, and `withSnapshot` repeats this to decide whether to digest a regular file's content. If the two ever disagree, an entry could be restored with a privilege whose content was never digested. So I am moving the test into the platform layer, next to `isPrivilegeAttribute`, as one function that takes an `ItemState`. I am writing the mode bits as `S_ISUID | S_ISGID`, which equal 06000. `restoreEntry` still needs `kSetId` to clear the bits in `withoutPrivileges`.

The interrupted-journal check currently does a `std::string::compare` with repeated `std::min` bounds. Comparing `string_view` prefixes gives the same result. Empty text still counts as interrupted. Text with no newline matches only if it is a prefix of `kHeaderV3` or starts with the whole of it. A test should pin down empty input, a partial header, a full header with no newline, and other text, which must not match.